The test helpers for writing a file's bytes and reading them back live with the batch-process runner. Tests that do not run the batch tool, like the picture loader tests, open a QFile by hand to write fixtures. The helpers should be available to any test on their own, so fixture files are written one way everywhere.

Right now `fileBytes` and `make` sit in the batch-runner support file beside `runBatch`. Both go through `pathBytes` and std streams. `fileBytes` returns "(unreadable)" when the file can't be opened. The picture loader tests don't use them and write fixtures through a `QFile` with `ASSERT_TRUE(file.open(...))` and `file.write`, twice over. I'll move both helpers, with the same behaviour, into their own support unit, `support/test_files.h`. Then this file drops them along with `<fstream>`. The batch header includes the new header so existing callers of `testing::make` and `testing::fileBytes` still compile unchanged. The picture loader tests include it directly and call `testing::make`.

One difference: `make` doesn't report a failed open the way the old `ASSERT_TRUE` did. A bad write would probably show up later as a load failure rather than at the write, which seems acceptable for temp-dir paths. The fifo case still uses `mkfifo`. The existing tests are the check: they should pass as they did before.